When a LIN bit rate is beyond what the chosen clock can reach, the note appended to the rejection comment ("this clock reaches 7812 bps at most") reads awkwardly and makes the comment long. Please reword it more compactly, e.g. "at this clock up to 7812 bps", while keeping the same figures.

In ComputeLinBitRate, when the requested rate is unreachable (beyond <= high), I append a note to the row's rejection text. The count is FormatCount(std::ceil(beyond) - 1), followed by the unit from row[1] with a leading space, or nothing if that cell is empty. Today the note trails with " at most". It is joined as "this clock reaches …" or, when beyond <= low, "this clock is too slow: …". The wording is clumsy, and the full comment is probably long for where the page shows it. So I move the qualifier to the front as "up to N unit" and change the reach phrasing to "at this clock up to N unit". The too-slow prefix stays as is.

The number, the unit handling and both conditions stay the same. Only the wording changes, so the unitless case still ends cleanly, as in "up to 7812". The tests that pin these strings need new expectations. That means the serial-values cases at 125 kHz, 125 kHz divided by 2, 160 kHz, 16 kHz and 20 MHz, plus the unitless case, and the LIN page and generate-program expectations. A screenshot of the shipped page at 9600 bps would let me check that the shorter text now fits.